When importing contractors or products, the import sheet names dictionary entries (the contractor group and payment form, or the product group, unit and VAT rate). If another station deletes one of those entries after the sheet is filled but before Importuj, the rows are written anyway and point at nothing, so lists that join the dictionary lose them. The import should write nothing in that case and tell the user which entry is gone. The sheet and the grid should stay as they are, so the user can choose another entry and import again.

Right now ImportZapisz opens a transaction. If usun is set it re-checks the in-use count under the write lock, then inserts every grid row stamped with the parameters' keys (indgko, indfpl, indgpr, indjed, indvat). Nothing confirms those keys still exist. The sheet was filled earlier, and another station may have deleted an entry since then. Checking in the dialog beforehand would reopen the same race, so the check belongs inside the transaction, before the delete and the inserts, the same way the in-use check is already done there. I'll add a BrakWpisu state and a brakWpisu message to WynikImportu. On a missing entry the function returns early and the transaction rolls back, so even the usun delete never happens. For the existence check and the wording I'll reuse MissingDictionaryEntry and MissingDictionaryEntryText, which the record editor uses too, so both paths word the missing entry the same way.

The message should name the entry as the sheet shows it (e.g. "Detal"), not as a bare key. So ParametryImportu gets a pokazane list filled from tabParam->textAt in ImportSWKON and ImportSWPRO. When that text is empty, the stored key is used instead. dlgImport::zapisz shows the message and returns without clearing anything. The test should delete an entry through a second connection and then check several things. For both usun values the state is BrakWpisu, the message text is exact, no transaction is left open and no rows are written. For products the VAT rate must be checked too, and once the entry is restored the same grid imports.